When the broker refuses our MQTT connection, the publisher reports "el servidor no responde" instead of the broker's actual reason. That misleads whoever is diagnosing a bad credential or a rejected client. It should show the broker's refusal reason. A listener that never answers should still be detected without special handling here.

While no CONNACK has been accepted, `service()` calls `fail(QStringLiteral("el servidor no responde"))` in two cases. One is when `refusal` is non-empty. The other is when more than `config.keepalive` seconds have passed since `connectStarted`. That lumps a broker's explicit refusal in with silence, so the text in `refusal` is thrown away. The timer also duplicates what the library already does: with keep-alive set, mosquitto drops a connection that gets no response and reports the loss. Our own deadline is redundant and is the only reason to keep `connectStarted`.

So I drop the manual timeout and `connectStarted` entirely, and call `fail(refusal)` when a refusal has been recorded. A silent listener is left to the library's keep-alive, and its lost-connection report should come through the existing disconnect path. That path still needs a look to confirm it fails with a sensible message. When `refusal` is empty and the connection is not yet accepted, `service()` just returns and waits.

Tests should pin down two things. A refused CONNACK must surface the broker's reason text. A server that accepts TCP but never answers must eventually fail through the keep-alive rather than hang.